In the rendered invoice PDF, the closing block (the electronic-invoice note and the closing note) sometimes goes onto a new page for just a few lines. Sections whose values are all blank still print their headings. The footer's seller columns can overflow the space they have. The output should stay compact and readable: closing block kept together, empty sections left out, footer fitted to its area.

Today the renderer's only page-flow tool is EnsureSpace, which opens a continuation page whenever a block would cross kPageBreakLimit (268). The closing block therefore gets pushed onto a page of its own, even though there is room above the footer, which starts at kFooterTop (278). I plan to add KeepClosingBlock. It keeps that block whole and lets it run down to a new kClosingBlockLimit of 272, so its last baseline stays more than 5 mm above the footer rule. Only if the block does not fit there does it open a new page. I am not lowering kPageBreakLimit for everything, because ordinary body text should keep the margin it has now.

Each section currently calls SectionTitle and then LabelRow, and LabelRow already skips a blank value. That means a section with nothing in it still prints its title. A LabelSection helper that takes title plus rows and prints nothing when every value is blank fixes that in one place. For the "Zahlungsinformationen" section the test needs a separate case, probably because that section's other content is rendered apart from its label rows. For the footer, a Footer() method will build columns shortened with Shorten and wrap the legal information to kFooterLegalRows lines. When that is not enough, it flags LegalInfoInFull so that "Weitere Angaben" carries the full text. Tests should check that an empty payment section has no heading and where the closing block lands near the limit.